The game saves its state to user defaults after every step. Each save builds every key string again, such as the per-seat and per-token names, and writes every value, even when almost nothing has changed since the last save. That is wasted work on a path that runs all the time. A save should write only the values that changed since the previous save. If anything else has touched the settings since then, the save must put back all of its own values, so that what is on disk always matches the game.

Right now savedRecordValues returns pairs of an owned std::string and a SavedValue. It formats keys like "gameState" and the strings from seatKey and tokenKey fresh on every call. saveGameState then calls setObject for every pair and synchronizes. The key table SavedRecordKeys::all() already holds every key, lasts for the whole program, and is in writing order. So rebuilding the keys is pure overhead, and so is resending unchanged values.

My plan is to make the entries hold a const reference into that key table. I'll add a SavedRecordEntry alias in the header, a pair of const std::string& and SavedValue. savedRecordValues then walks the table with a running index. The one tricky spot is the optional seat name: when it is absent I still have to step the index past that key, or every later key would shift by one. Since the entries now refer to the table, a changed-values check can compare key addresses instead of comparing strings. SavedValue needs a defaulted operator== for the value comparison.

In the controller I'll keep the last written entries and the defaults' change stamp as it stands after the save. On the next save, if the previous list is non-empty and the stamp is still the same, I walk both lists in table order. Both lists point into one vector, so std::less on the string addresses gives table order; plain < on unrelated pointers isn't guaranteed. A missing name only leaves a gap, so I advance the old cursor until its address is no longer before the current key. If the key and the value both match, I skip the write. If the stamp differs, for example because another writer removed or overwrote a key, I write everything again. I read the stamp after synchronize so that my own writes don't count as outside changes. I'm assuming changeStamp exists on UserDefaults and changes on outside writes; that still needs a check.

A test should save once, change the dice and one token, and save again, then check that the changed values and an unchanged one are on disk. It should then remove gameState and overwrite p2.lastDice through the defaults, save, and check that both come back with the board's values. Those are the cases where skipping writes could go wrong.